Reading a deflated member out of a carset archive is slow, because today every member goes through libzip's own zlib-based unpacking. Reading should be faster for deflated members. It must also keep the existing strictness: a member is returned only when its data matches the size and CRC that the central directory declares. Otherwise the caller gets the same "damaged" error as now. Stored members must still read as before.

Right now CarsetArchive::read opens every member with zip_fopen_index using no flags and lets libzip inflate it with zlib. It reads exactly st.size bytes, checks that one more read returns nothing, and throws "is damaged: its data does not match its declared size" on any mismatch. We already pull in libdeflate for DeflateMember, and its inflate and CRC are much faster. So when a deflated member has a valid compressed size and CRC, I'll open it with ZIP_FL_COMPRESSED, read the raw comp_size bytes, and inflate them myself in the deflater module. libdeflate_deflate_decompress with a null actual-length pointer succeeds only if the output fills the buffer exactly, so giving it a buffer of st.size enforces the declared size. A CRC check against st.crc covers the rest. A broken stream or a CRC mismatch returns nullopt, and read maps that to the same damaged message.

Holding the whole compressed stream is only reasonable if it is bounded. So I cap comp_size with a worst case for stored blocks: five header bytes per 65,535 bytes, plus a final empty block, plus 1 KB of slack. Anything longer goes through libzip as before. The header needs <optional>. Tests should corrupt a real archive's central-directory CRC, bump the declared size up and down by one, and flip a byte inside the stream; each case must give the exact damaged message. A libzip-written stored member must still read intact.